Changing a phone number and resetting a password both test that the SMS verification is still valid, but only before opening the write transaction that uses it up. A concurrent request can consume the same verification in between, so one SMS check can be spent twice. Each verification should count for exactly one successful change.

In changePhone, verified() is tested along with the password check, and then findByPhone runs before the transaction starts. In resetPassword, it is tested right after hashPassword. Each then opens a sql::Transaction that sets the phone or password and calls sms::consumeVerification. The test and the consumption happen in separate steps, so another request can spend the same verification between them. Hashing is slow, but in resetPassword it finishes before the test, so it does not widen that gap. Since consumeVerification's failure behaviour for an already-used check still needs a look, I would not rely on it to refuse a second use. Instead I move the verified() call into the transaction, right after tx, so the check and its use share the write lock. The registration path does the same. hashPassword itself stays outside the transaction, because holding the write lock through a hash would stall every other write.

The early failures stay as they are. A wrong password or waiting state still returns before any transaction, and alreadyExist is now reported before the verification is checked. A test should run two requests with the same verification at once and expect exactly one to succeed. It should also check that a check spent while the password is being hashed makes the reset fail with nothing written.